Whenever the current subtitle's text changes, the rich-text preview clears itself as a separate step before the new text is written. That costs an extra layout pass per update, and the preview's document also records undo history nobody ever uses. The preview should refresh in a single step and keep no history.

ShowPreview returns early if the text equals mPreviewText. Otherwise it calls RTFpreview->clear(), returns if there is no text, and only then opens an edit block on a QTextCursor to insert the formatted rows. So clearing the old text sits outside the edit block and triggers its own relayout. clear() probably also resets the document more than needed. I want the removal inside the same edit block as the insertion. The cursor selects the whole document and removes it. Then I reset the block format to a default QTextBlockFormat so the old text's paragraph formatting doesn't carry into the first new row. The empty-text path now has to end the edit block before returning, or the block stays open.

Since the preview is read-only, I also turn off undo/redo on RTFpreview in build(), so these edit blocks don't pile up as undo steps. A test should check three things. Switching between two texts leaves only the new rows, with no leftover alignment or indent. Switching to no text leaves an empty document. The document reports no undo steps afterwards.